Several test and benchmark programs each carry a private copy of the same "pick a free TCP port on 127.0.0.1" helper, and the copies have drifted. The one in this broker-outage benchmark ignores every socket, bind and getsockname failure. Others check for errors and open the socket close-on-exec. Other programs also repeat a "is this port listening" check. I want every program to use one shared, error-checked way of picking a loopback port, so a fix lands everywhere at once. I also want the long printf calls and wrapped lines here to follow the project's usual formatting.

Today this file defines its own FreePort in the anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. main uses that port once, to write the mosquitto.conf listener line before the broker starts. None of the calls are checked. If socket fails, the code still binds and closes -1. If bind or getsockname fails, sin_port is still zero and the function quietly returns 0. The socket is also opened without SOCK_CLOEXEC.

The same helper exists in at least three other places with small differences. One ser2net harness already has an error-checked FreeLoopbackPort and a LoopbackListens that scans /proc/net/tcp for a 127.0.0.1 entry in the listening state. A test broker class has an unchecked copy like this one. A realtime benchmark has a checked FreePort plus a Listens twin. That is the real problem: one idea in four versions, and fixes to one never reach the others. I want the checked version pulled out so every program includes it and calls FreeLoopbackPort.

For this file the change is small. I delete FreePort and call FreeLoopbackPort where the port is chosen. This file probably needs the shared loopback header included for that. I still need to confirm whether it arrives through another include or has to be added next to the others. I will not keep a local wrapper or alias, because the whole point is to have no private copy left. I also will not change the broker start-up itself, which is outside what this task is about.

There are edge cases. The shared helper returns 0 whenever any step fails, which is what this copy already did by accident in most failure cases, so behaviour here should not get worse. The caller does not check for 0, though, so a failure would still end up as "listener 0" in the config. The outage run would then fail later in a less obvious way. I am noting that without widening this change. Both versions also share the usual race: the port is released before mosquitto binds it, so another process could take it first. Moving to one helper at least means any later improvement to that race applies everywhere. SOCK_CLOEXEC matters little here because the descriptor is closed before any fork, but it costs nothing.

Because I am touching the file, I am also running the formatter over it. The payload string construction in OnMessage gets wrapped. The four long std::printf calls get their format strings moved onto their own line. The text and arguments of those printfs stay exactly as they are, so the benchmark's output does not change. The other files need the same treatment: drop their copies and switch the realtime benchmark's Listens to LoopbackListens. The ser2net harness keeps FreeLoopbackPort and LoopbackListens out of its own source and includes the shared header instead. The build also has to compile the shared source into every binary that uses it.

For a test, the useful things to pin down are small. FreeLoopbackPort should return a nonzero port that can then be bound and listened on at 127.0.0.1. LoopbackListens should be true for that port while a listener is open and false after it is closed. Beyond that, running this benchmark once and checking that the broker comes up on the chosen port confirms nothing regressed.